Transposing a table with many thousands of lines through the gather strategy is slow. Each output line is built by reading one field from every input line, so at that scale nearly every read misses the caches and the TLB. Gather should produce several output lines per pass over the input lines so that those reads share work. The output must stay byte-for-byte identical, including with long fields, ragged lines, delimiters of any length and several threads. The extra memory must fit within the gather's existing memory budget.

When a staging room cannot hold several short columns, which is the case once there are many lines, gather falls back to EmitColumn. That function walks every line cursor, takes one field from each and appends it to the staging, and its caller then ends the line. On the next column it walks all the cursors again. With tens of thousands of lines, the bytes a cursor points at were evicted long before the walk comes back to it, so every field costs a cache miss and often a TLB miss. The fetch-ahead helps with latency, but it cannot remove the fact that each line's bytes are fetched once per column.

My plan is a tile. While a cursor is hot, I take its next several fields and put each into a room of its own, one room per output line. Once every line has been visited, I append the rooms to the staging in order. The obvious alternative is to widen the existing short-columns path. That path writes straight into the staging, though, and its room is bounded by the slice. Separate per-output-line rooms let the width depend on the memory left over instead. Each room gets lines × (kWideCopy + delimiter size) + 2 bytes. That is enough when every field is short, since Put writes wide copies and the check uses max(field size, kWideCopy), and it leaves space for CR LF. A long field does not fit. In that case I copy back the saved cursors, halve the tile's width (dropping to zero once it would be one or less), return false, and let EmitColumn handle that column. The next tile is then narrower, and output stays identical because nothing was appended.

Sizing draws on what planning leaves free. GatherMemory needs to carry the whole budget. In PlanGather I subtract two slices per thread and the kept lines at GatherBytesPerLine, divide the rest among the threads, and cap each share at 16 MiB. I also pass down the average input bytes per field, counting the comma and one more byte. The tile width is then limited by three things: at most 32 columns, roughly 3 MiB of expected output per tile, and the memory share after the saved cursors are counted. If fewer than two columns fit, there is no tile at all.

A tile must never cover the field in which some line ends. I bound it by lineEnds − column as well as last − column, so AppendTileFields can always call NextField<false>. The first line is written with NoSeparator and the rest with the delimiter. Fetching ahead has to cover several fields now, so a cursor gets an overload that prefetches the next given number of bytes, capped at 1 KiB, kFetchAhead lines ahead. Ragged tables end tiles short, which the bound handles. Delimiters of zero, one, short and long length all go through PutSeparator.

Other pieces have to move as well. PutSeparator leaves Staging's private section and becomes a free function, so the tile can write separators itself. Staging needs an Append that copies bytes collected elsewhere and hands over each slice as it fills, because a tile's output line can span several slices.

The test should run a table of about 800 lines by 60 columns, which is enough to trigger tiling, and compare against a naive transpose. It should cover all-short fields, one column of 40-byte fields, all-long fields, ragged lines, and ragged lines with a long column. It should use delimiters of length 0, 1, 3 and 20, one and two threads, and both scans. That pins down the fallback after a room overflows, the shrinking, and tiles cut short by ending lines.